Offscreen rendering under an X server with Mesa's software rasteriser floods the log with X errors. The context is created as a single-buffered pbuffer, and the software path presents through core X requests that a pbuffer drawable rejects. The errors bury real diagnostics and make headless runs, such as tests under Xvfb, noisy and hard to read. Offscreen renders should produce the same images as before, with no X error spam, on servers that offer pbuffers and on servers that do not.

Today createContext asks for a pbuffer with doubleBuffer off and sharedContext null. Only if that context is missing or invalid does it retry with a plain double-buffered window. renderOffscreen then picks GL_BACK or GL_FRONT for the draw and read buffers from the context's doubleBuffer trait. On servers where pbuffer creation works, the first attempt succeeds and the fallback never runs. With Mesa's software rasteriser, presentation issues core X requests against the drawable, and a pbuffer rejects them. The context is valid, so nothing falls back, yet every frame produces X errors.

I will drop the pbuffer attempt and always create a plain window with doubleBuffer true. I will keep the other traits: no window decoration, 8-bit RGBA, 24-bit depth, readDISPLAY, and default screen details. Keeping the pbuffer first and adding more fallback conditions would not help, because the failure is not a failed creation the code can detect. It shows up later as asynchronous X errors. Since the context is now always double-buffered, the GL_FRONT branch is dead. The camera can draw to and read from GL_BACK directly, so reading pixels never depends on what has been presented.

The Xvfb launcher alongside this also disables MIT-SHM, probably because the software presentation path otherwise tries shared memory in ways that fail there. A test should render a simple scene under Xvfb and check that the image is returned with the expected content, and that no X errors are logged. It should also confirm that createContext returns nullptr cleanly when no valid context can be made.